Patching config.json is refused when the caller can in fact write the file. The check reads only the owner, group and others mode bits, so it overrides the system's own decision. A superuser is refused a file such as mode 0644 owned by someone else, and access granted in other ways, for example through ACLs, is not counted. The check should follow the system's answer to "may I write this?" A superuser should be refused only a file with no write bit at all, and the documented PermissionError should say so.

Today require_writable stats the target and picks one permission class by hand. If st_uid equals geteuid it tests S_IWUSR. If st_gid is in getgroups or equals getegid it tests S_IWGRP. Otherwise it tests S_IWOTH. If the chosen bit is clear it raises PermissionError with EACCES. This copies the kernel's rule only in part. Root, whom the system lets write anything, usually falls into the "others" class and is refused any file without S_IWOTH. Write access granted by other means, such as ACLs, is never seen. The point of the check is only to stop a rename from getting around the file's own permission, so it should agree with what the system would allow.

I split the check by caller. For a non-root caller I ask os.access(target, os.W_OK), which leaves the decision to the system instead of copying it. For the superuser, access would always say yes, which would make the check useless. So when geteuid is 0 I keep a mode test: any of the 0222 bits is enough, and a file with none is refused. The exception type, errno and message stay as they are. One thing still needs a look: os.access checks the real ids, while the old code compared effective ids. That probably doesn't matter here, but it is worth confirming. The kDoc PermissionError line also has to change, to say that for the superuser the file has no write bit.

Tests should cover these cases. A non-root caller is refused a 0444 file it owns and can patch a file it owns with a write bit. When run as root, a 0644 file owned by another user is accepted and a 0444 file is refused. In every refused case nothing is written and the error carries EACCES and the shown path.